Keeping metadata today is all or nothing. A photo kept with --keep-metadata also carries where it was taken, which users often want to drop before sharing. JPEG output also has no way to be made smaller through progressive or optimized coding. Users want command-line switches that remove only the location data and that produce smaller JPEGs without changing the decoded pixels.

The option table maps each long option to help text and a lambda that sets a field on the options. With --keep-metadata, everything goes through, including GPS and location fields. The JPEG encoder settings already carry a progressiveEncoding field, but no option sets it, and nothing asks for optimized Huffman coding. I am adding three flags without arguments next to --to-srgb, in the same style, which is the simplest fit. I keep location stripping tied to --keep-metadata and do not add a separate metadata mode, because without that flag nothing is kept anyway. The help text says so.

Each flag needs a bool in TOptions. TPhotoJobs::Request has to copy them into the request, and MakeEncoder has to pass optimize through as optimizeCoding. The request and encoder-settings types probably need matching fields, and the metadata writer needs the actual GPS and IPTC/XMP location filtering. Tests should check that the GPS and location fields are gone while the date, camera and colour profile remain. They should also check that progressive and optimized output decodes to the same pixels as the default output.